Every single-function extension module in the tolmar sources hand-writes the same module-loading code. Each one has its own populate routine, create/exec wrappers, a slot table and a PyModuleDef. The copies differ only in the module name, the function and its defaults. That makes adding a module tedious and lets the copies drift apart. I want each module to declare only what is unique to it, with behaviour left unchanged.

Right now tolmar_connect's populate does several things in turn. It interns "copy" and calls graph::intern_method_names. It builds the function with pyext::make_function, passing Py_None as defaults, stores it in the module dict under kFunction.name, and sets an empty __test__ dict. After that come the create/exec wrappers, which forward to pyext::module_create and module_exec, then a slots array and a module_def. tolmar_lp has the same structure. The only differences are that it interns numpy names and builds a "(Kd)" defaults tuple. This is plain copy-paste, so I want to move the shared part into pyext. The natural shape is to add two fields to ModuleSpec, the FunctionSpec pointer and a defaults factory, and to add a template ModuleDefinition<kModule> that owns the slots and the def. Each file then keeps only a prepare hook for interning and, where it needs one, a make_defaults. I could instead have kept a per-module populate and only templated the slots. But then the make_function, dict-insert and __test__ lines would still be copied into every module.

In connect, prepare returns -1 if interning "copy" fails, and otherwise returns intern_method_names' result. pyext::no_defaults stands in for the old Py_None. I still need to check that it really produces None and not an empty tuple. The generic exec has to create the function, insert it and set __test__ exactly as before, and return -1 when prepare or make_defaults fails. Tests should import both modules. They should check that the function is callable, that the defaults (or their absence) match what they were before, and that __test__ is an empty dict.